The program's windows and its entry in the window switcher show a generic icon today, not the one its menu entry names. Every window and the switcher should show the same picture as the menu entry, so users can pick the program out at a glance.

Right now main sets the application name, version, organization domain and desktop file name "zoka-restolo", then turns off quit-on-last-window-closed. It never sets a window icon, so the windows fall back to whatever the platform supplies. The desktop file name may let some desktops match the launcher's icon, but windows and switchers that don't go through it get nothing. The right place to fix this is once, at application start, with QApplication::setWindowIcon. That covers every window, instead of setting an icon per window.

The icon itself comes from program_icon() in core/Pictures. It tries the desktop's icon theme under the same name first and otherwise builds an icon from the hicolor PNGs in the resources folder, at every size that exists. The call has to come after the organization and desktop-file setup. It also probably needs the resources folder to resolve, which should be checked. A test should confirm the menu entry's Icon key is that name, that every theme size exists with alpha, and that the built icon has a 48x48 size.